Editor windows and the transfer window receive their captions as bare integer string ids, such as 1123 or 1186. Nothing checks at compile time that such a number names a real text. A typo only shows up as a wrong or empty caption. Callers should name captions by meaning, and the compiler should reject anything that is not a valid string id.

The EditorWindow constructor takes an int captionId, and each form passes a literal such as 1048 or 1142. Load feeds that number to str, and uses a literal 1075 for the Close button. ConnectForm and TransferCommands carry their read and write captions as int constants too. The only guard is a test that greps the sources with a set of regexes to collect these four-digit numbers, then checks that each one exists in the table. That test is brittle and tied to how each call happens to be written. I'll change captionId and captionId_ to the StringId type from resources/string_id.h.

Strings::get, str and runWindow move to StringId with it. Every form constructor and the ConnectForm constants must then pass named values like StringId::DTMF. Once the compiler enforces the ids, the grep-based everyIdInTheSourcesExists test is no longer needed. byId and has probably keep taking int for raw lookups. The remaining tests should still pin down that the languages pair up and that the texts resolve.